Two settings on a recognition instance misbehave. Changing the country to an unknown name, or to an empty one, leaves the instance not loaded, so a host stops calling an instance that was working a moment before. The prewarp setting is accepted but recognition does not seem to act on it. I want an unknown country to leave the countries in force and report why it was refused. The country setting should also take a comma-separated list so plates from several countries are read at once. A prewarp should straighten the picture before reading, with plate corners reported in the original picture's coordinates. A malformed prewarp should be refused the same way as an unknown country.

Today `setCountry` is void and assigns `m_countryLoaded` straight from `m_patterns.load`. One bad name, say "nowhere" or an empty string, turns `isLoaded` false, and `error()` then explains the failure. A host following the rule of not calling unloaded instances loses a working engine over a typo. `setPrewarp` just copies the string into `m_prewarp`. `recognize` hands `greyArea(picture, area)` to `readCandidateRows` and never consults it, so the setting is inert.

For countries I want a refused setting to keep what is already in force. Both setters return a bool, and the reason goes into a new `m_settingError`, which `error()` reports once the instance is loaded. A failed load only replaces the state when no countries are in force yet. Otherwise the instance stays loaded and the message names the countries kept. Whether `load` leaves the previous patterns untouched on failure needs a look. It probably builds into a fresh object and swaps on success. Splitting, trimming and rejecting a list with an empty or unknown member, like "br," or "py, ,ar", belongs in the pattern loader, not here.

For the prewarp I parse once, at set time, into a `std::optional<Prewarp>`. That way a malformed string is caught at set time and the previous one is kept, and an empty string clears it. I warp the whole picture, not a crop of the area. A straightened view of the area can draw on pixels beyond it, and a crop would put replicated borders where real pixels exist. The area is then mapped into the view, and an empty mapped area yields no rows. The search mask lives in picture coordinates, so `detectionMask` has to take the transform and warp the mask too. `readCandidateRows` gains the transform so it can pass it along. Corners come out in view coordinates and must be mapped back to the picture after ranking and reporting. A private `readArea` keeps that branching out of `recognize`.

Tests should pin down several cases. An unknown name, an empty name or a bad list member keeps "br" reading a Brazilian plate with `isLoaded` still 1. A valid country set afterwards is taken. Lists read each country's format under the right region. A first load with a bad country still leaves the instance unloaded. A malformed prewarp keeps the earlier one and reports why. With a prewarp set, corners land on the plate in the original picture.